Right-clicking certain parts of the reading window does nothing today. Those parts are the left panel's title, the search frames, the notes strip at the bottom, and the two splitter dividers. Lists and panes in the same window already open the shared "Modifica" menu, whose items include "What's this?". Users expect that menu everywhere in the window, and "What's this?" should be able to report which part was clicked. A right click on any of these parts should open the shared menu and record that part as its source. A left click should still show nothing.

Right now the reading window's lists and panes open the shared menu through AfficheContextMenu, and Commands::popup passes it to popupMenu when that hook is set. The other parts of the window never call that path. Titre_Splitgauche, Frame_cerca, Frame_perparole, FramePerData, FramePerLettera, NotesFrames and the splitter handles have no menu of their own, so a right click on them falls through.

I don't want to subclass each of these widgets, and I don't want to add a signal to Form1 for each one. Instead I'll install Commands as an event filter on all of them and keep the list in a member. The filter only acts on right-button presses and releases, and only for watched widgets that are in that list. The search frames open the menu on the press, the same way the lists and panes nearby behave. The title, the notes strip and the dividers open it on the release. The filter consumes both halves of the right click, so one click opens the menu once and the widget underneath never sees it. Left clicks go through untouched, so dragging a divider still works. Splitter handles are QWidgets that the splitter creates. Handle(1) probably already exists by the time Commands is constructed, but that needs a check.

The test pins a popupMenu hook that records which menu was shown. Inside the hook it also asserts that the GuidaRapida item is visible. It opens the search frames and the notes first, with NotesAtBottom set, so every part exists. It then right-clicks each part except FramePerData and FramePerLettera and expects the menu to be Modifica and ContextMenuSource to be that part. Last, it checks that a left click on the title shows nothing.